Every caller of RZGuiWait::Run has to hand it a widget along with the work, and callers pass different ones: the main window, a dialog, a pane widget, a view's window. The wait should need only the work, so callers stop choosing a widget that probably has no real effect.

In RZMyMainWindow, ShowUserInfo and SetUseSpaceInfo call RZGuiWait::Run with this and a lambda. The profile lambda returns an empty BrixoInfo for non-microblog accounts. The space lambda asks RZHttpMgr::GetSpaceInfo for used and total. Across the project the widget argument varies a lot: this, window(), pane->PaneWidget(), view->window(), and the test fixture's window. That spread suggests the wait is probably global to the session rather than tied to the widget passed in, which I still need to confirm in the helper itself. If so, the parameter misleads readers into thinking it scopes the wait.

I could keep the argument and ignore it, or give it a default. But either way callers would keep reasoning about a choice that means nothing, so I am dropping it from the signature. Every call site has to change in the same step: the main window, the share dialog, folder tree, file view, tree view, user settings, view actions, hot files mode, and the two test files. The SetUseSpaceInfo guard on ActionCut before the wait stays where it is, and so do the Abandoned checks after the wait in the other callers. The existing end-during-wait tests should still pin down the current behaviour: a question asked mid-wait, cancel letting the call go on, and a later wait sending again. They now call Run without a window.